The export dialog has a single "make lyrics files" check box, with no way to pick which lyrics formats get written. Users want to choose KOK, enhanced LRC and ASS subtitles separately, see the current choice, and have it saved. The labels must appear in both French and English.

Today loadTagsTexts fills TagsTexts with the dialog labels. Each label is looked up in the language file, with a French default: FrameKok, CheckKOK (default "Créer KOK"), FrameTags and the others. The lyrics frame holds only the make-KOK check box, the length row and the note, so the choice of format never reaches the user. I am adding one check box per format in a row inside m_frameKok. Each box needs a label, so TagsTexts gets FormatKok, FormatLrc and FormatAss. I load them here the same way as the other labels, with French defaults "KOK (.kok)", "LRC enrichi (.lrc)" and "Sous-titres ASS (.ass)". The English strings come from the language file.

The boxes only matter when lyrics files are made. Their enabled state therefore follows m_makeKok, both when the form is shown and on toggle. showForm and takeForm carry the three flags to and from the form. Something outside the dialog probably turns the "Formats" value such as "lrc,ass" into these flags and back, and that needs a look. The test should check the English and French labels and the initial checked and enabled states. It should also check that toggling CheckKOK enables the boxes, and that validating saves "kok,lrc" together with MakeFile "1".